Buffered drawing does not give the right result when the target canvas has moved viewport or window origins, or a clip region with holes. The nested BeginDraw/EndDraw buffer should clip exactly as the canvas would, so pixels the final copy would not place are never painted. It should also respect the canvas's origin offsets, so the finished picture is the same as painting straight onto the canvas.

TQZTBuffer::BeginDraw swaps the canvas's DC for an offscreen buffer covering the requested rect, and EndDraw copies the result back. The existing tests cover plain canvases: a 24-bit bitmap with alpha, and buffers reused and grown per nesting level. A canvas whose DC has a viewport origin, a window origin and a clip region with an excluded hole is probably not handled. The buffer DC most likely starts with default origins and no clipping, so logical coordinates come out shifted. Pixels inside the hole would still be painted into the buffer. Whether the final copy honours the clip then decides what reaches the canvas, and a nested level copying into an outer buffer can lose that.

I want the buffer DC to take over the canvas's origins and its clip region, translated into the buffer's own space, at every nesting level. The simpler option is to clip only during the final copy, but that still leaves GetPixel inside the hole returning a value while drawing. The test should pin down that GetPixel at (12,10), inside the excluded 10..25 × 8..18 rect, returns CLR_INVALID, and that (30,10) does not. The rects should be asymmetric: an outer one starting at negative coordinates and an inner one offset from it. The check is that every scanline matches a bitmap painted directly with the same DC state, on a 32-bit bitmap so alpha counts too.